When the CLI reports a flight summary with an estimate of the time step's error, each figure should be shown only to the digits that error leaves meaningful, beside the error rounded to one digit. The CLI cannot yet print a value and its error this way. Full precision next to a rough error misleads the reader.

The header now offers FloatToText and FormatGeneral, and neither can cut a value to the decimal place of a separate error. I am declaring RoundToError, which returns a value string and an error string together. The error is rounded to one significant digit and the value is rounded to that same place. The error's sign is dropped, so -0.00058 reads "0.0006". If rounding carries the digit up to 10, the place moves up one, so 0.00096 becomes "0.001". A negative value that rounds to zero must not print "-0.000". An error of 0 or a non-finite error gives the value to 12 significant digits and the error "0". So does an error below the value's 12th digit, which I treat as rounding noise.

The decimal separator is a parameter so that comma output still works. For very large numbers I fall back to E notation. The summary text in the CLI will call this function. Tests should cover the sign, the carry-over, the comma, whole-number places ("1230 30"), the zero-error case and the noise-level case.